vrtool mod reads only S3M files. Plain modules, such as "M.K." or "15 samples" files, are refused. The demo's music system should let the tool inspect, trace, render and play those too. `mod info` should then report which format and which tag it found, along with how many instruments and samples actually hold sound. The `--json` output should gain matching keys, and the load-failure message should stop saying "S3M".

Today LoadModuleArgument passes the bytes to LoadS3MFromMemory. On failure it prints "cannot read the S3M module:" followed by MusicErrorText(code), which for the test's 200 bytes of 7s gives "Invalid module file". The music system's LoadModuleChecked has its own gate as well, CheckModuleHead, which refuses anything without "SCRM" at byte 44. I will drop both S3M-only paths in favour of a shared loader that detects the format and returns its own reason string. The tool then says "cannot read the module: <reason>", and a file that is not a module reads "not a module". That is better than adding a second format check beside CheckModuleHead, because the tool and the player then agree on what counts as a module and why a file is refused.

For info, the help text and the JSON grow the keys format, tag, samples, used_instruments and sampled_samples, placed between name and speed. The tool test must pin the exact JSON for the S3M fixture: format "s3m", tag "S3M", one sample, one used instrument, one sampled sample, and the same 4.840 seconds, so the new fields do not alter timing. It must also pin the new error wording. The usage lines drop ".s3m" from FILE. The render test that expected "S3M" in the XM error probably needs to match the loader's new header-truncation reason instead.